Several files each define their own small deleter structs or decltype-based unique_ptr wrappers for OpenSSL and libcurl handles. The AES-CBC cipher file has its own CtxFree for EVP_CIPHER_CTX. I want one shared set of owning handle types used everywhere, so cleanup is written once and stays consistent.

Right now this file declares a local CtxFree functor that calls EVP_CIPHER_CTX_free. It uses std::unique_ptr<EVP_CIPHER_CTX, CtxFree> in two places: as AesCbc's ctx_ member and in getCipher, where the context from EVP_CIPHER_CTX_new is checked and then initialised with EVP_DecryptInit_ex for aes-256-cbc. The same pattern is repeated for BIO, EVP_PKEY, EVP_MD, EVP_MD_CTX, OSSL_DECODER_CTX and the curl handles in other files, sometimes as functors and sometimes with decltype(&X_free). I'm moving these into a common OpenSSL header, and a matching curl header, with typed aliases. A single functor-based type keeps the pointer stateless, which decltype(&f) would not.

For this file, including the common header and swapping both uses to openssl::CipherCtxPtr is enough. The type holds the same pointer and frees it with the same call, so the null check, the key.size() != 32 check and the init flow stay exactly as they are. The shared header needs a look to confirm it frees EVP_CIPHER_CTX with EVP_CIPHER_CTX_free. Existing decrypt tests should pass unchanged, including the case where a wrong-length key is rejected.